The process runner in our base library only offers one way to end a child that overruns its time limit: it kills the whole group at once. It also always captures the child's standard output into memory, up to a cap. Some callers need two other things. The first is to give a child a short chance to shut down cleanly on SIGTERM before it is killed. The second is to send its output straight to a file descriptor they already hold, with no cap and no buffering. Both paths need tests covering a child that obeys SIGTERM, a child that ignores it, and output written directly to a descriptor.

Today RunProcess always makes a pipe for standard output and dup2s its write end onto fd 1. It reads that pipe into the result, bounded by max_stdout. With merge_stderr it sends fd 2 down the same pipe. If there is no stderr pipe, fd 2 is opened on /dev/null. On timeout or cancel, fail_killed calls KillAndReap, so the group dies immediately. Callers that spawn something which has state to flush get no warning. Callers that want a log file must read everything back through the capped buffer.

I am giving ProcessOptions three new fields. stdout_fd: when it is non-negative, it is dup2'd onto fd 1 and no stdout pipe is made, so out_pipe becomes optional. inherit_stderr leaves fd 2 alone. term_grace sends SIGTERM to the group at the deadline, waits that long, then sends SIGKILL. Merging stderr only makes sense when stdout is captured and stderr is not inherited. So I compute a single merge flag and use it both to decide on the stderr pipe and to pick the dup2, rather than re-testing merge_stderr in several places. The parent drops its copy of the pipe's write end only when the pipe exists. The read side takes an empty UniqueFd when output is not captured. The caller keeps ownership of stdout_fd. A zero term_grace must keep the old behaviour of killing at once, and either way the result stays ErrProcessTimeout with nothing left in the group. The poll loop needs a terminating state so the SIGTERM goes out only once, with the SIGKILL deadline counted from it. I still need to check how that state interacts with cancellation.

The tests should pin this down. GraceTermThenKill runs two shell scripts under a 1s limit with a 500ms grace. One traps TERM, writes a mark file and exits. The other traps TERM to nothing and keeps looping. Both must fail with ErrProcessTimeout and finish well under 30s, so an ignored SIGTERM never hangs the run. The mark file must exist only in the obeying case. The pid each script records must be gone afterwards, which I check with ProcessGone. The test unlinks the mark before each case so the second case does not see the first case's file.

OutputToADescriptorIsNotCaptured opens a file and passes its fd with a 4-byte cap. The test then expects stdout_bytes to be empty and the file to hold the full string. That shows the cap does not apply and nothing was captured. It needs fcntl.h, unistd.h and unique_fd.h.